The code that separates a lookup's "not found" result from a read failure compares the message against a hand-copied lead text. If the lookups' not-found wording ever changes, that copy silently stops matching, and every not-found case gets reported as a failure. The check should follow the lookups' own format, so the two cannot drift apart.

A lookup answers 0 both when nothing passes its test and when a read fails. IsNotFoundMessage tells these apart with strncmp against kNotFoundLead, a string copied by hand from the not-found text described in tabledb/tc_access.h. That copy is a second source of truth. If the format there is edited, the prefix test starts failing, and ordinary misses get reported as errors. I want to derive the prefix from kValueNotFoundFormat itself: the fixed text before its first field, which starts at "[DATABASE:". I'll find that field with FindSubstring. It works by characters, not raw bytes, because the text is multibyte Japanese and the bracket byte can also occur as a trail byte, so a plain strchr/strstr could cut inside a character.

I'm assuming FindSubstring returns a 1-based position or 0 when there is no match, hence the "- 1". That needs checking against its definition. If the marker is missing, lead ends up 0 or below and the function returns false instead of matching on an empty prefix. I compute it once in a static. The local kNotFoundLead copy goes away. A test should feed a message built from kValueNotFoundFormat and expect true, and feed a read-failure message such as kReadFailed and expect false.